The musical view needs its canvas drawn: a purple background, a semitone ruler, and a piano keyboard whose keys are white, black, grey or dark grey. The drawing surfaces can only stroke lines, points and circles, not fill solid boxes. We need filled, borderless boxes that render on screen and can be checked in tests.

Surface offers PSet, Circle and line drawing through the pure virtuals DoLine, DoPoint and DoCircle, but nothing fills an area. Painting the keyboard and background from single lines in the caller would be awkward, and the recording surface used by tests could only capture a stack of lines. I'll add a public FillRect that leaves the current point untouched and passes straight to a protected virtual DoFillRect. DoFillRect is virtual but not pure, so surfaces that don't override it still work. Its default swaps y1 and y2 when they are reversed, then draws horizontal lines from y1 to y2 inclusive, 15 twips apart, which is one pixel at 96 dpi.

ImageSurface overrides it with one QPainter fillRect on a normalized QRectF. RecordingSurface stores a new Box primitive, so tests can assert on the box as one item. The new view tests should check sampled canvas pixels for the background, ruler ticks and each key colour.